When a host sends a block longer than the size it announced, the plug-in wrappers hand it to the processor in slices. The transport-jump fade-in then judges the slices rather than the host's blocks. The result depends on whether the host's clock plays, stands still, moves on without saying it plays, or is missing, and that can give fade-ins that nobody asked for. The rule should judge each whole host block, whatever its clock does. Separately, a preparation that runs out of memory must not throw into the host or leave a half-prepared processor running.

Today the processor renders in pieces and tracks the previous block with lastTimeInSamples and lastBlockLength. isTransportJump compares each start with the previous one plus an int advance. render and readPlayHeadTime take a positionOffset so that a piece inside a block can work out its own time. For slices made by the VST3 wrapper, the wrapper's copy of the host's clock is moved to each slice's start and put back afterwards. So the processor sees every slice as a block of its own, with a made-up position, and that made-up position is only there when the host sends a context.

This is fragile. With a stopped clock, the moved position probably runs ahead inside a host block and then drops back to the real position at the next one. previousStart > start then reads as a jump and fades in again. With a clock that advances without playing, or with no clock, the slices and the host's blocks disagree in other ways. The fix is to judge host blocks, not slices. The wrapper should stop rewriting the clock and instead tell the processor that the next block continues the host's block. I'll add a small audio-thread-only call that sets a flag, and processBlock reads and clears it on entry. A block that continues the host's block never starts a jump. It only adds its length to lastHostBlockLength, which becomes the length of all the host block's pieces. Because that total can exceed what the prepared size suggests, I make it and the expectedAdvance parameter std::int64_t. render takes the continuation flag in place of the offset, renderInPieces takes it as well, and readPlayHeadTime loses its offset.

I could keep the clock rewriting and try to make it consistent for every clock kind. But that means guessing what the host meant, and it has to be done again in each wrapper. A continuation signal is exact and does not depend on the clock. The first slice of a host block is still judged normally, so a real relocation is still caught. Before the first block, lastHostBlockLength stays at -1.

The fallback size moves out of the class into a shared header as preparedBlockSize, so the wrappers and the processor agree on the longest piece. The comments about "longer than the host announced" become "longer than the prepared size". The VST3 slicer's process loses the clock parameter and passes each slice's offset to its callback instead. Whichever wrapper code calls it still needs a look, so that it calls continueHostBlock before every slice but the first. A slice length of 0 means no preparation succeeded, and the outputs are then silenced.

For memory, I split the work out of prepareToPlay into prepareEverything and wrap the call in a try/catch. On failure it clears prepared, preparedOutputChannels, pieceChannels and pieceSamples, so input passes through untouched as it does before any preparation. prepareTaps clears prepared and rethrows if it fails halfway, because the level getters must not read half-built taps. feedTaps changes to take a non-const buffer; I still need to check why its body needs that.

The tests should drive the processor with a host clock of each kind: none, stopped, advancing without playing, and playing. They should send blocks longer than the prepared size in slices, calling the continuation before each slice after the first, and compare the output with that of blocks of the prepared size. No fade-in may appear from the slicing. Moving the clock with relocatedBy must still fade in once, at the host block where the jump happens.